The play can end too early when a side's last note by time is not the note that ends last. For example, a long note that starts earlier can still be held after the final note. The end of play and the test that checks it should both count from the latest end of any note on either side, so that no note is cut off.

Today the test watcher's lastEnd returns the endTime of the side's last recorded note, or 0 when the side is empty. The display's sideEndTime does the same kind of thing: it takes the last note and uses its target time, or fEndTime if it is long. Both assume the last note by start is also the last to finish. A long note that starts earlier but ends later breaks that assumption. The play then ends 5 s after the wrong time, and the test agrees with the wrong answer. The fix for the display is to scan every note and keep the maximum end.

In the test, lastEnd should take the maximum endTime over the side's whole history, starting from 0, so an empty side still gives 0. The expectation stays that the last frame is the first one at or after playEnd + 5001, but its comment should now say the end comes from the latest note end on either side. A chart where a long note outlasts the final note would pin this down best.